Sorting the main result list makes memory use jump far more than it should. With a large comparison, clicking a column header or finishing a scan holds the sort's working data and a full second copy of the rows at the same moment, and the room the sort freed is only handed back to the system after everything is done. Each caller also has to remember to hand that room back itself. The peak during a sort should stay close to the rows plus one copy, freed room should go back right away, and the sort should tidy up after itself.

Today each column's sort builds a vector of items, one per row, holding the sort value and the row's former index. For the Name and Path columns the value is a sort key from `TextKeys`, and those keys are freed when `SortedTextItems` returns. The item vector itself is returned to the caller and passed to `PutInOrder`, which builds `sorted` by copying `rows[item.index]` for each item and then moves it over `rows`. Only after `SortRows` returns do the two callers, the scan driver's `BuildRows` and `MainListColumnClick`, call `ReleaseFreedMemory`.

That is where the peak comes from. While the copy is being built, the old rows, the new rows and the whole item vector are all alive. The items are wider than they need to be at that point: only their indexes are still read, and a text item even carries a key pointer that may already be dangling. Beyond that, the room the keys just gave up stays in the heap, so the copy is probably allocated on top of it rather than in its place. Calling the release only at the very end does nothing for that peak.

I want the sort step to hand back only what outlives it: the new order as a vector of `uint32_t` indexes. `SortedItems` becomes `SortedOrder`, which sorts the items as it does now, by column value, direction and then former index, copies the indexes out and lets the items die when it returns. `SortedTextItems` becomes `SortedTextOrder` along the same lines, so both the keys and the items are gone by the time the rows are copied. `PutInOrder` stops being a template, takes the order, calls `ReleaseFreedMemory` before allocating `sorted` so the room of keys and items really goes back first, and calls it again after the move so the old rows' room goes back too. With the release inside the sort, both callers drop their own call, and the column-click caller loses its now-unused include of the release header.

I keep the copy rather than permuting the rows in place. Following the permutation's cycles would avoid the second rows buffer, but each step is a dependent cache miss and it runs several times slower; with the keys and items already released, the copy no longer stacks on top of them, which takes away most of what the in-place version would buy. I also keep the comparison and tie-breaking untouched, so the resulting order is exactly what it is today.

Edge cases: an empty list still works, since `rows.front()` appears only inside `decltype` and is never evaluated, and the loops then do nothing. The indexes are stored as `uint32_t`; I should check the type of the items' `index` field still fits, though a list beyond that count is not realistic. Releasing twice per sort costs a little time, probably small next to the sort itself, and the comments on `PutInOrder` and the text variant need rewriting to say why the release happens where it does.

A test should pin the order for every column and both directions, including that rows with equal values keep their previous relative order, and that an empty and a one-row list come through unchanged. Memory is harder to check directly; if the release function can be observed in tests, it is worth asserting it runs during `SortRows`, now that callers no longer call it themselves.